The command-line companion can import, add and search draws, but it cannot fetch new draws from the chart site the way the window's online update does. Scripts need an update command that uses the window's stored site, years and segment settings. Removing draws older than the kept window should need explicit confirmation.

Today the CLI help lists help, import, export, add, follow and combo, and there is no way to pull draws from the network. I plan an update subcommand with its own options: --site, --years and the switch --yes. These are kept apart from the search options in the same way --group and --matched are, so that a stray --yes on follow is treated as a command-line mistake. --years only accepts 2 through 16, so a value of 17 has to be rejected. A site without a proper scheme such as ftp://host fails too, and so does a bare extra word like "update now". Each of these returns exit 2, as other mistakes do.

The test file needs two changes. The help test should check that the new usage line and the "--years N" option text appear. The mistakes table gets the four cases above, and each has to fail without writing anything. The network behaviour, meaning partial years being kept and the refusal when --yes is missing, belongs in the separate test that runs against a chart server on loopback.